The project window can only export a PDF overview of each room's totals and a CSV table. Clients need a fuller report: a project summary of all rooms, each room's spectra and graphs, and the element table of every path. The project window should offer this as a PDF, as the distribution window should too.

Today TProjektForm has PdfBtn and CsvBtn, backed by ExportujPdf and ExportujCsv. Both are enabled only when the project has rooms, and each refuses to write over the open project file through PrepsalByOtevreny. Nothing produces a client-facing report with graphs and per-path element tables. Extending ExportujPdf would change a document people already rely on. So I am adding a separate ZpravaBtn, plus ExportujZpravu and ZpravaBtnClick, next to the existing exports. ExportujZpravu builds the report with ZpravaProjektu from the project, the overview, the file name, the attenuator file from the document variables and the protocol date. It then saves it through UlozZpravuOkna.

The button goes in the export group between PdfBtn and CsvBtn. PovolTlacitka enables it under the same room condition. The overwrite check against soubor_ stays the same as for the other exports. TRozvodForm gets the matching button, probably through ZpravaRozvodu. A test should confirm that the button is disabled when there are no rooms, that exporting onto the open project file is refused, and that a PDF is written otherwise.